Reading a large result through a PostgreSQL cursor stalls at every block. The client reads a block's rows, and only then asks the server for the next block and waits for it. The server sits idle while rows are read, and the client sits idle while the server works. Forward-only cursors should have the next block already coming while the current one is read. A row that fails in a block fetched early must still fail only the fetch of that row. A statement run in between, or a close before that row, must leave the transaction usable.

Today `StepBlocks` handles a block end to end. When the rows of `result_` run out, it checks `got_ < asked_` to detect the short last block. Otherwise it sizes `next_` from the width of the last row, clears the result, sets the link's savepoint and calls `AskBlock`, then waits in `NextResult` for the reply. Each block therefore costs a full round trip plus the server's compute time, and the two sides never overlap. The fix is to ask for block N+1 as soon as block N arrives, so the server computes it while the application fetches rows from N.

That early ask breaks a few assumptions. `AskBlock` picks its size with `total_ < careful_`, but when I ask ahead `total_` has not yet counted the rows of the block just received. So I give `AskBlock` the row position explicitly. `Declare` passes `skip`, `MoveTo` passes `total_`, the normal path passes `total_`, and the early ask passes `total_ + rows_`. `AskBlock` also resets `got_` and `asked_`, which destroys the short-block test if I run it after asking ahead. So I compute a `lastBlock_` flag when the tuples arrive and test that later. The row-width sizing needs the received `PGresult`, so it moves into the new `AskAhead` with the savepoint and the ask. `ahead_` records whether the ask actually went out. If it did not, `StepBlocks` falls back to asking at the end of the block as it does now, and abandons if that fails too.

Scrolling cursors are left out. Their next read may be a `MOVE` anywhere, and a block fetched in advance would be wasted or positioned wrongly. Only a whole block triggers an early ask; a short block is the last, so nothing follows it.

The hard part is errors. Without prefetch, a failing row's block is only requested when the reader reaches it, so the error lands at the right fetch. With prefetch, the failing block may be in flight when another statement needs the connection. `TakeBlock` then drains it into `drained_`, and the transaction is now aborted on the server, which would fail that unrelated statement. So in `TakeBlock`, if any drained result is `PGRES_FATAL_ERROR` and we are under the savepoint, I call `BackToSavepoint`. The error result stays in `drained_` and is still reported when the reader reaches that row.

`DropBlock` has the same problem on close. If a failure arriving from the link is discarded unread and no failure is being kept for the caller, I roll back to the savepoint. I only count failures still on their way, not ones already in `drained_`, because `TakeBlock` already rolled back for those and cleared `savepoint_`. When `keepFailure` holds a failure, the caller reports it as now, so I leave the transaction alone. Clearing `ahead_` there as well keeps later steps from assuming a block is coming.

The test should use a query that divides by zero at a row past the first block. It should cover three cases: reading straight through, running an insert after some rows, and closing after the first row. In the first two it should check that exactly the rows before the failing one come back, and that the fetch then fails with "division by zero". In all three it should check, through a side table summed after commit, that the inserts before, during and after the cursor survive, so the transaction was never left aborted. The benchmark reader also switches to `from_chars` and a `string_view` timestamp parser, so its measurements probably reflect the engine's own conversions rather than `sscanf` costs.